The settings file that ships alongside the game holds the interface texts in a Russian and an English section, but nothing verifies it. If a text is missing, misspelled, or emptied in either language, the interface silently shows a blank. If the file's line endings get converted, reading may break. I want the test suite to catch these cases. It should check that the shipped file has CRLF line endings only and that every text the interface reads is present and non-empty in both languages. The menu separator entries must stay a single dash. The default language and skin settings must keep their expected values.

Today the profile file tests cover our reader and writer against temporary files in the temporary folder. None of them open the settings file that ships with the game. That file sits in the source tree under dist, and we can reach it through the VORDA_SOURCE_DIR define. The interface pulls every caption from it by section and key, with an empty default. So a dropped or blank entry shows up only as an empty label at runtime. The same happens when a section name is mistyped or the file is saved with LF endings.

I'm adding a data-driven test with one row per language section, Russian and English. Each row reads the file with the existing ReadBytes helper and first checks that it is not empty. It then checks line endings by comparing counts. The number of '\n' bytes must equal the number of "\r\n" pairs, and so must the number of '\r' bytes. That rules out bare LF and bare CR in one step, which is more exact than searching for a single bad byte. Next it loops over the key names the interface uses and asserts that ReadProfileString returns a non-empty string for each. I pass the key as the failure message so a miss names itself.

The key list is written out by hand, and I copy the names exactly as the interface spells them. That includes the odd casing of Menu_none2 against Menu_None1, and spellings like Anonimous, because those are the keys actually looked up. Fixing the spelling here would make the test check something the game never reads. Non-empty alone would accept separators that someone filled with text. So I pin Menu_None1 and Menu_none2 to exactly "-" in both sections, since the menu probably turns a dash into a separator. Outside the language sections I also fix two values. Vorda/LanguageNumber must be "1" and Images/UseSkins must be "1", so the shipped defaults don't drift. These two checks don't depend on the row, so they simply run twice, which is harmless.

The new slot and its _data companion go into the private slots list. The shipped file itself may need fixing if any key is missing or its endings are wrong. That still needs a look once the test runs. I should also confirm that the test target defines VORDA_SOURCE_DIR.